The copy phase reads the planned file list straight out of the worker request. That means the request, which should just describe what the caller asked for, also has to carry the planner's output, and the copy phase has to hold it as mutable. The planned files, with their sizes, destinations and copied flags, should instead live with the job as the job's own plan. The request should stay the caller's settings and be treated as read-only. Totals, copy ordering, read-ahead splitting and verification selection must behave exactly as they do now.

Right now runCopyPhase binds job.request as a non-const WorkerRequest&. Everything downstream indexes request.files. That covers addPrePlannedTotals, which sums sizes into totalBytes and sets totalFiles, and copyWorkerCount's file count. It also covers buildCopyOrder, buildSmallFileList and splitReadAhead, and the verification loop that collects indices whose copied flag is set. So one struct mixes caller options (smallFileThreshold, readAheadQueueFiles, memoryBudgetMiB, verificationMode, the option bits) with per-job planned state that gets written during copying.

My plan is to read the files from a JobPlan held on the JobContext as job.plan, and keep request for the settings only. In runCopyStage I'll take a const JobPlan& alongside the request. The tempting shortcut is to pass only the plan to the ordering helpers, but buildCopyOrder, buildSmallFileList and splitReadAhead all still need request fields such as smallFileThreshold and the queue and memory limits. So each helper takes both the request and the plan. appendInterleaved only looks at destinationPath, so it takes just the plan. Once nothing in runCopyPhase writes through request, its binding becomes const. The copied flags are now read from job.plan.files, so whatever sets them has to write to the plan too. I still need to check the copy workers and the verification stage to confirm they write there and not to a stale request.files.

Indices must stay positions in plan.files everywhere. copyOrder, smallFiles and verificationList are all indices that workers later resolve, and any resolver still reading request.files would silently point at an empty vector. I also need to check where the plan gets filled on both paths, the pre-planned one and the scanning one. It probably comes from planning code outside this function. An empty plan has to behave as an empty file list did before: zero totals, and splitReadAhead's fileCount guard still skipping the share calculation.

The header for the ordering helpers needs the JobPlan include and the new signatures. The copy-order tests should build a JobPlan rather than filling request.files. They should still check the same orders: large files first, then folder runs interleaved, and the Posix versus Windows folder keys. The small-file list with read-ahead on and off stays the same, as do the read-ahead split limits, with an empty JobPlan{} covering the tight and memory-budget cases.